The in-game "how to play" help gives an outdated account of the gamepad. It speaks of a hat and of numbered buttons 0 and 1 starting and showing high scores, and it leaves out the table-view extra. Players need help text that matches how the pad now works, including that the settings can rebind its buttons.

In howToPlay, the table of key and meaning pairs describes the pad as "the hat or the stick steers", with button 0 starting, button 1 showing high scores, and the other buttons pausing. That reflects hard-wired numeric buttons. The pad now has named actions (confirm, table, pause, leave) that the settings file can bind. The fuzzer and the tests check that each action gets its own named button. So the help should name those actions by their usual face buttons: A confirms, B opens the table, Start pauses, Back leaves. Since SDL 1.2 exposes only numbered buttons, I list 0, 1, 2, 3 in brackets for that case. I also note that the settings can bind other buttons.

The row "1 to 9, 0 on the table" also gets a mention of the assist-win view on "a". I keep each pair short so it fits the existing two-column layout. Continuation rows keep an empty key string, as before. The entry count stays the same, so nothing else in the layout should need to move. No test pins down this text. A quick look on screen that nothing overflows is enough.